While the program refuses the desktop screensaver, it refuses it everywhere. If the user puts another window in front or minimises ours, the desktop still cannot blank or lock, so a machine left with the program in the background stays unlocked. The refusal should apply only while our window is the active, unminimised one. Behind another window or minimised, the desktop's screensaver and the session bus service should be free to run and lock. During demo playback, "in front" should mean the real window, not the recorded one. Failures from the session screensaver service should also appear in the program's own log.

Today UpdateDesktopScreenSaver turns DesktopScreenSaverAllowed() straight into the platform call. When that says no, it also holds the session service through HoldSessionScreenSaver, unless the program runs as the screensaver. Nothing asks whether our window is in front, so the refusal outlives activation. A desktop only honours that kind of request from the foreground window anyway, and holding it from behind another window or while minimised just blocks locking. So I compute a single hold flag: not allowed, and the window is in front. Both the AllowDesktopScreenSaver value and the session hold follow it. The screensaver-mode exception on the session hold stays as it is.

"In front" normally comes from mInput.IsActive() and IsMinimized(). During playback those are the recording's values, so they would let a demo decide whether the real desktop may lock. While mDemo.IsPlaying(), I ask the window itself instead: mHWnd exists, Platform::GetActiveWindow() returns it, and it is not minimised. A missing window counts as not in front. I keep this in a small WindowInFront helper rather than folding it into DesktopScreenSaverAllowed. That function answers whether the program wants a screensaver, which is a separate question and probably has other callers.

The platform HoldSessionScreenSaver currently logs one failure per run to standard error on its own. I am changing it to return the failure text, with a nodiscard, so that KitAppBase reports it through LogWarn with the service prefix. That means including the log header here. Because the platform's once-per-run latch goes away, a failure may now be logged each time the hold actually changes. Tests should check that an inactive or minimised window releases both holds, and that an active one takes them. They should check that playback follows the real window rather than the recorded input state. They should also check that a returned failure reaches the log.